The two declaration validators, ValidatePat and ValidateRen, each carry their own copy of the checks for the shared auxiliary block at positions 23–328. Those checks cover the reserved blanks, the language letter, the developer's tax number and the closing </AUX> tag. Keeping two copies invites them to drift apart. Both forms should be judged by one definition of that block and report the same faults at the same positions.

ValidatePat currently repeats, check for check, what ValidateRen does for the auxiliary block. It tests blanks at 22 (30 chars), 53 (39), 96 (4) and 109 (213). It requires the language letter at 52 to be one of ECGV, a capital letter at 100 and digits at 101 to 108, and "</AUX>" at 322. Only the head strings, the minimum lengths (328 + 18 versus 328 + 20) and the tail handling differ between the two. I am moving the block checks into a shared function template, CheckAuxBlock, placed in the other file. It takes the file and the caller's fail lambda, so each validator keeps its own error vector and "pos N:" message format. A template lets me pass the lambda without wrapping it in std::function.

The length guards in both callers still run before the shared check, so the compare calls up to offset 328 stay in range. This header must see the shared definition before ValidatePat. The include order probably needs a look. Tests should feed each form a file with a bad language letter and a non-digit tax-number character. They should check the reported positions are identical and unchanged from before.